The planner for the cover sheet works out how many rows the totals block needs on the last page through a small helper in the anonymous namespace. That helper is called in only one place, and it checks HasDiscount again even though PlanCover has already computed the same value. Its result is then stored in a local with a constant-style name even though it varies with the discount. Please tidy this up so the row count sits next to the code that uses it, with behaviour left exactly as it is.

Right now footRows(pe) returns 10 when HasDiscount(pe) is true and 9 otherwise. PlanCover calls it once and stores the result in kFootRows. The same function has already set `const bool discount = HasDiscount(pe)` a few lines earlier, so the discount test runs twice. The k prefix also makes the value look like a fixed constant, which it isn't. The comment describing the layout of the block (合計 at line − 8, 稅金 − 7, 總計 − 6, remarks − 5 to − 1, plus a discount row) sits on the helper, away from the code that relies on those offsets.

I'll drop the helper and compute `const int footRows = discount ? 10 : 9;` inside PlanCover. The layout comment moves along with it. I'll then rename every use. That covers the guard `outRows < footRows + 1`, the second argument to the PrintPlanError message, `lastPageRows = outRows - footRows`, and `line - footRows + 1` for the totals row when the plan overflows. Keeping the helper and only passing it the bool would still leave a one-use indirection, so inlining is simpler. Before deleting it I need to confirm that nothing else in the file calls footRows. The name becomes a local variable, so any other caller would stop compiling.

Nothing should change in behaviour. The error text and the page count loop are left as they are. A test should check that overflowing plans keep the same totalRow and page count with and without a discount. It should also check that the error is still thrown when outRows is 9 without a discount and 10 with one, and not thrown once outRows reaches 10 and 11 respectively.